Writing a profile key by key gets slow when the keys go into sections other than the last one. This happens, for example, when channel and amplifier sections are filled in turn while reading channel info from many cases. Every such key insert currently costs a full index rebuild, so building a large file grows roughly quadratic. Inserting a new key into any section should stay cheap.

Today, when SetValue adds a new key, it inserts the line at InsertionLine's position. Only when the target section is the last one in m_sections does it patch the index in place, adding to map and keys and bumping end. For every other section it falls through to BuildIndex, which rescans the whole document. Writers that alternate between sections therefore rebuild the index on every key. I patch the index for all sections instead. One line lands at `at`, so every header, end and key line index that is at or after `at` shifts down by one. Then I append the new KeyEntry and map slot to the found section. This is linear in the number of indexed entries rather than a full reparse. It also subsumes the last-section case, because the found section's own end is at or after `at` and gets bumped by the loop.

The >= comparisons matter. A following section's header sitting exactly at `at` must move. The new key keeps line `at` because it is added after the shift. A test should insert into a middle section, then read, update and delete keys in that section and in later ones. It should check the results against a freshly parsed copy of the serialized text.